The loopback test site can only break a body in fixed ways: a byte per second, or a reset halfway through. To test resuming downloads and a client that gives up on a silent server, we need a body that stops at a chosen byte count. After that point the connection should be reset, left open with nothing more sent, or closed cleanly though the body is still short of its promised length.

Today `SiteConnection::respond` sets `mEnd` from the delivery mode. `ResetMidBody` stops at half of `mResponse.length`, and everything else falls through to the full length. `writeMore` then sends up to `mEnd`, paced by `mBytesPerSecond` when that is set. Once all is flushed it marks `mFinishing`. For `ResetMidBody` it schedules `resetNow` after 100 ms so the client can read the half first. The new delivery modes carry a `cutAt` count, so in `respond` I'll bound it between 0 and `mResponse.length` with qBound. That way a careless or negative value can't push us past the promised length or below zero. All three modes share that one case.

The three differ only in what happens after the last byte. `CutAt` joins `ResetMidBody` on the delayed reset path, which keeps the same 100 ms grace. `StallAt` has to return before `mFinishing` is set, so the socket stays open and quiet until the client times out. `ShortAt` falls through to the normal finish. Since `mEnd` is below the Content-Length, that should read as a premature orderly close; I still need to check what the normal finish path does. I'll also rewrap the long rate line.

Tests should check that exactly `cutAt` bytes arrive for each mode, that 0 and values over the length are clamped, and that a stalled connection stays open.